A packaged install has to keep its tasks and settings in the user's XDG data and config folders. Those folders may not exist yet, which causes task creation and the settings write to fail. The program needs to create any missing folders, with the user's usual permissions.

The filesystem helpers can create, list and remove files, but none of them creates a folder. A task folder under XDG_DATA_HOME, or the settings under XDG_CONFIG_HOME, usually has missing parents, such as .local/share or data/tempoly. So I need a makeFolders that works like mkdir -p on the raw bytes of the path. I'll walk each '/' after the first character and call mkdir with mode 0777, so the umask decides the final permissions. EEXIST counts as fine at each step. The walk stops at the end of the path or at a trailing slash. I don't stop at the first failure that looks harmless. Instead, a closing stat decides the answer: 0 for a directory, ENOTDIR for anything else, or stat's own error number when stat fails. An empty path or one with an embedded NUL returns ENOENT.

The task folder and WriteSettings call makeFolders and ignore its result. Later file operations will report any real error. Tests should pin down nested creation, a trailing slash, an existing folder, a file already at the path or above it (ENOTDIR), and 0750 folders under a 027 umask.